Spawners release enemies without any limit. A level with many spawners, huge waves or fast ticks can grow the number of living enemies until the game runs out of memory. The number of living enemies should be capped. At the cap, spawners should wait without losing their queued enemies, and the player should be told once. The benchmark still needs a way to go past the cap.

Right now EnemySpawnerComponent::OnNotify creates the front enemy of its queue on every tick as long as the queue is not empty. Nothing looks at how many enemies are already alive. According to the header note, each living enemy holds about 30 KB, and a pathological level can pile them up with no end. The fix belongs at this one point where enemies are released. If I return early when the count reaches the bound, the queue keeps its enemies and the timer keeps its pace, so no wave is lost and nothing is dropped. The alternative is to cull enemies or trim queues, and that would change what the game plays like.

The count comes from GameplayManager. CountLiveEnemies recounts alive Enemy objects at the start of each StepWorld, and I increment liveEnemies myself on each release. That way several spawners firing in the same step still respect the bound. The comparison has to be >= liveEnemyBound. The message goes to standard output only once per game, through enemyBoundSaid, which Init resets. The benchmark raises liveEnemyBound to the int32 maximum for its huge world. A test should fill the world up to the bound and then check four things: that no further enemy appears, that the queue length stays the same, that the line is printed exactly once, and that spawning resumes after enemies die.